PeekMove decides whether a move gives check with a switch over the moving piece. It picks a separate attack table per piece kind on every call, and this sits on a hot path. The check test should be a plain table lookup indexed by colour, piece kind and the enemy king's square, and it must give the same answers as today.

Today the check test in PeekMove switches on the placed piece. For pawns it tests the to-square against PawnAttackers[us][k], for knights against KnightAttackers, and for kings against KingAttackers. For sliders it builds the line mask with a nested ternary of DiagonalLines and StraightLines, and only when the to-square lies on that line does it walk the ray to check that the nearest blocker is the to-square. I want that branching gone. Precomputed per-square tables, filled once in FillAttackTables next to PieceReach, let the caller index instead of branch. ContactChecks is indexed by colour because pawn attacks differ by side. LineChecks covers Bishop, Rook and Queen, and the queen's entry is the union of the diagonal and straight masks.

The tables copy the existing arrays, so the loop over c only needs to run from White to Black. The queen union must be built exactly as PieceReach does. Slots the tables leave empty stay zero. The ray and blocker step in PeekMove stays the same. A test should compare PeekMove's check flag against the old computation for every piece and colour, including discovered-line edge squares and blocked lines.